The test that measures the program's CPU use starts and stops its own Xvfb server when no DISPLAY is set. A new test that draws the welcome page in a real window also needs an X display of its own. Today the code for starting Xvfb, reading back the display number and shutting it down lives only inside this one test file's Display class. It should be shared, so that both tests get a private display the same way and the logic is kept in one place.

The Display class here does the whole job itself. When DISPLAY is set, it takes that name. Otherwise it runs Xvfb with -displayfd 1, one 1280x1024x24 screen and no TCP listening. It waits for the process to start, then waits up to 10 seconds for the display number and prefixes it with a colon. On destruction it terminates the server and kills it if it has not finished within 5 seconds. The new welcome-window test needs the same thing, so I am moving this into a shared test::XvfbDisplay in xvfb_display.h. Copying the QProcess handling would leave two versions to drift apart.

What remains in Display is a thin wrapper. It holds a std::unique_ptr to an XvfbDisplay, created only when DISPLAY is unset. name() returns the environment value or asks the Xvfb for its name. The member initializer and name() both check the environment again. That is fine as long as nothing changes DISPLAY between construction and use, and this test probably does not. The "none when neither can be had" case now depends on XvfbDisplay::name() returning an empty string when Xvfb fails to start or report. I still need to check that the shared class keeps that behaviour and the same arguments, timeouts and cleanup. I also need to add <memory> and the new header.

This refactor is not meant to change behaviour. The existing CPU test, run with and without DISPLAY, should keep passing, and no stray Xvfb process should be left behind when it finishes.